The fast-save command for recordings needs to write files named after the title plus the current date and time, the way screenshots are already named. Two saves made within the same second must not overwrite each other. They should get distinct names with a numbered suffix, so no recording is lost.

Right now the screenshot code builds its file name with app::screenshotFileName(title, local). That helper joins the title and a two-digit date and time, and it hard-codes ".png" as the extension. Recordings need the same naming with an ".hk" extension, and the recording commands are being written now. So I am generalising the helper into app::timeStampedName, which takes the extension as a parameter, and renaming its header to match. I could copy the formatter into the recordings code instead, but then the two formats could drift apart. In saveScreenshot the only change is to include the new header and pass ".png" explicitly. The resulting screenshot name stays exactly the same.

For recordings I am also adding uniqueTimeStampedPath. If the base name already exists in the folder, it appends " (2)", then " (3)", and so on before the extension. The tests should check three things. First, the renamed test still produces "Harvik 26.01.05 07-03-09.png". Second, creating files one after another in a temporary folder yields the plain name, then "(2)", then "(3)". Third, two fast saves in a row leave two distinct, readable .hk files. Screenshots keep overwriting the same name within one second, and whether they should also use unique paths is worth a later look.